A top-level timeline whose nested timeline can never show any of its items is accepted today. The window's Start and End, the "Time Seek" and the TimeScale can together point only at times where no item of the nested timeline plays, and the load still keeps it. Such a run plays nothing, with no error.

The load should refuse it, and name that window as one that shows none of its nested timeline. It should keep the timeline when the window could be moved. That is the case when a driver writes Start, End, TimeScale, Time Seek, or an item's Start or End.

Today a free function in the loading code decides whether an effect may play. It asks `WhyNeverPlays(bFromZero)`, then reads `NestedTimeline`, and if the effect has started it asks whether any nested item may play with bFromZero false. For a nested item that check rejects only reversed and empty windows. A nested window of 0..60 over items that end at or before 0 passes today even at a positive TimeScale. So does a Time Seek past a nested item's end, and a short window that never reaches items starting later. None of these ever shows anything. The check ignores which nested times the effect's window actually maps to, so it counts them as playable.

I'll move the decision onto fxBase as `MayPlay` and give it a sibling, `WhyShowsNoneOfItsTimeline`. That method works out which nested times the window shows, from the window length, the nested time at start and TimeScale. Note for the test comment: a fast scale stops the local time at the window's length. It then checks whether any playable item window meets those times. It must return empty in several cases, because something else already covers them or the times may move:
- a driver writes Start, End or TimeScale,
- a driver writes an item's Start or End,
- a driver writes whatever sets the start time, for which I add a virtual `NestedStartDriven`; fxSequence overrides it to test `_fTimeSeek`,
- the effect plays no timeline or has read none,
- `WhyNeverPlays` already names the window,
- no nested item can play at all.

A `Drives(const void*)` helper keeps those driver checks uniform. I'll also make the `WhyNeverPlays` comment exact: a driver on Start or End keeps only the last condition playable, never a reversed or empty window.

`WhyNothingPlays` gains a middle count for these windows, and item places get recorded so the message can be tied to each item. Tests should cover items entirely before the shown times and items after them. They should also cover a backwards run and a fast scale, a Time Seek past the nested end, and a case two levels deep. For kept timelines: a backwards run over early items, a seek that lands inside an item, and a driven Time Seek.